The frame benchmark always runs every configuration: each frame size, both slot counts, both scheduler kinds and all four modes, with every configuration repeated. When I want to look at one row, say 64 frames with 16 slots on the pool scheduler in single mode, I have to wait for the whole sweep and pick the line out of the output. I want an optional second argument, after the repeat count, that selects rows by their "F/slots/sched/mode" text. Only matching rows should run, so that iterating on one case is fast.

Right now main reads only the repeat count from argv[1]. It then loops over frame sizes and the slot counts 1 and 16. For each pair it runs the TBB baseline `repeats` times and takes the median, then runs our scheduler for both SchedulerKind values and every Mode. Nothing can be skipped, and the slow configurations dominate the run. I'll read an optional argv[2] as a plain substring filter, defaulting to the empty string. An empty filter matches everything, so the default run stays the full sweep. A substring match is the simplest thing that still covers both a single row and a whole group like "/custom/" or "coalesce". Anything like regexes or separate flags per dimension would be more than this needs.

The row key has to be built the same way everywhere. I'll put it in a small lambda inside the slots loop that formats f, slots, "custom" or "pool", and mode.name. The inner loop uses the same lambda to skip rows that don't match. One subtlety is the TBB baseline. It is computed once per (f, slots) and shared by all rows of that pair. If I only filtered the inner loop, a narrow filter would still pay for the baseline repeats on every pair. So before running the baseline I check whether any kind and mode combination matches, and skip the whole pair if none does. Baselines still run when at least one row of the pair is wanted, since the printed comparison needs them.

The header usage comment should mention the new argument and give an example. The thing to check is that a filter such as "64/16/pool/single" produces exactly one output row. Note that "1/" also matches "64/1/…" and "1/1" rows. That is expected with a substring filter and is acceptable.